The device-coordinate code offers two ways to turn a drawing into device units. One builds every path up front and the other maps points one at a time as the writer prints. Only the second is wanted. Keeping both means two entry points that must stay in step on orientation, origin and unit factor. The redundant whole-list and whole-vector forms should go, so there is one way to get device coordinates.

Right now the header declares `device_transform` and `to_device_units` next to `DeviceMap`. Both are thin wrappers over the map. `device_transform` builds a map from the config alone, through a private constructor it reaches as a friend, and applies `oriented` to each point. `to_device_units` builds the full map, skips paths with fewer than two points, reserves one spare slot for an overcut and fills `DevicePath` entries. The writers are meant to call `DeviceMap::device` per path as they print, so these helpers only duplicate that logic. A second entry point also invites drift in details like the two-point rule.

I will drop both declarations, the friend line and their definitions, along with `<utility>`, which was only there for the `std::move`. The comments on `DeviceMap` and `oriented` mention `device_transform` by name, so I will reword them to say what is applied: scale, swap, mirrors and rotation. The private config-only constructor stays, since the public constructor delegates to it. `DevicePath` stays too, and I need to check whether anything still uses it. I should search for remaining callers and tests of the removed functions and move them onto the map. Tests should confirm that per-point `device` output matches what the old helper produced, including that the origin is found only over paths of two or more points.